The fuzz target that opens random bytes in the editor pane holds the document measure's line count equal to the pane's line count. When the text ends in a line end, or is empty, the pane shows an empty last line that the measure does not count, so valid inputs fail the check. The check should accept this known difference.

Today the fuzzer checks that `measure.lines == pane->LineCount()`, and the comment says the measure counts lines as the pane ends them. The measure, `MeasureDocument`, counts lines the way `wc -l` does: a line end at the very end of the text starts no further line. The pane, though, shows an empty last line after a final line end. For empty input it probably shows a single empty line as well. So for any text that is empty or ends in '\n' or '\r', the pane reports one more line than the measure, and the fuzzer fails on valid input.

I will leave the measure as it is, because the limits are defined on it. The fuzzer itself will account for the difference. If the bytes are empty, or end with '\n' or '\r', it expects one extra pane line. A lone '\r' ending counts as ended, since the pane treats CR as a line end. I will rewrite the comment to say this. The check still has to hold for text that does not end in a line end, where the two counts agree exactly.